Errors in the main window are reported inconsistently. Each command handler, the program start and the design-file open and save paths word failures in their own way, and the messages only say what went wrong, never what the user can do about it. I want one consistent Russian wording in every message, with advice on what to do next. This matters most for a missing or unreadable section catalogue.

Right now TFMain::Guarded catches std::exception and words it with ErrorText, and anything else with UnknownErrorText. LoadSectionCatalog in the window catches only std::filesystem::filesystem_error and takes its code(). The catalogue loader is moving to the project's own Error type, which carries a kind, a path and a Code(). So that filesystem_error catch would stop firing, and a missing sortament.ini would escape instead of leaving Catalog_ empty with a notice.

I'll catch Error there and read error.Code(), which should still be std::errc::no_such_file_or_directory for a missing file. CatalogueNoticeHtml then keeps wording the reason itself. In Guarded I'll fold both branches into one catch-all that hands std::current_exception() to ShowFailure. That puts the choice between warning and error box, and the advice text, in one place rather than duplicating ErrorText logic per caller. main and the design-file open and save paths move to the same call.

Tests should pin these things down. Each kind of error gets one box with the expected text. A missing catalogue throws a File-kind Error with the file's path and the no-such-file code. The command test expects the extended write-failure message.